Placeholders created for cloud items don't show when each item was last saved. The platform falls back to the time of creation, so every file and folder appears modified at the moment the folder was listed. Users can't sort or judge files by age. The server already reports a last-modified time per item, and each placeholder's last-write time should match it. Items without a usable time should still be created as before.

Today, when PlaceholderBatch fills a CF_PLACEHOLDER_CREATE_INFO entry for a CloudItem, it sets the name, the attributes, FileSize, the identity and the flags. It leaves BasicInfo.LastWriteTime at zero, so the platform stamps the time of creation. CloudItem now carries an optional lastModified in milliseconds since the Unix epoch. It is absent when the JSON value is missing or not a whole number from 0 to the largest 64-bit value. That value only needs converting into the basic-info unit, which is 100 ns intervals since 1601. I add a small helper in the anonymous namespace that adds the 1970 offset and multiplies by 10000 per millisecond. It returns 0 when the time is absent, negative, or would overflow int64 after scaling and offsetting. Zero is the natural choice because it keeps today's behaviour. The placeholder code on the other side treats a zero LastWriteTime as "don't set" and converts nonzero values back with unixTimeOf, so the two conversions must agree on the epoch constant.

A test should pin down several things. A known millisecond value must round-trip to the same mtime on the created placeholder. An item without lastModified, or with one past the overflow bound, must still be created with its creation time. Folders should get the time too. Hydrating a file must not bump its mtime afterwards.